Shortcuts and mouse gestures are meant to wait while a small modal dialog is open. Today that depends on each dialog setting and clearing a shared global flag by hand. The flag easily ends up wrong, for example when the window-list dialog or splash screen is left out of the bookkeeping or is closed some unexpected way. The "is a modal dialog open" check should reflect whether a modal dialog really is open.

Right now WindowListDialog sets AppState::noModalDialogOpen to false in its constructor and sets it back to true in its destructor. The splash screen does the same. AutoRefreshDialog and WhitelistQuestionDialog do it in constructor, done() and an unload() guarded by m_unloaded. Startup seeds the flag to true. Because one boolean is shared, it breaks easily: two dialogs overlapping means whichever closes first turns it back on, and any dialog that forgets the calls leaves it stale. The frame's noModalDialogOpen() helper now asks AppState::modalDialogOpen() instead, which probably checks the application's actual modal state. So the dialogs no longer need to track anything.

For this file I drop the core/appstate.h include, the assignment in the constructor and the whole destructor, and it probably needs a look whether the header still declares ~WindowListDialog. The splash screen was non-modal yet cleared the flag, so with the new check it stops blocking shortcuts, and I should confirm that is acceptable. Tests should open a real QDialog, check that the gesture and the Escape shortcut are suppressed, then check that modalDialogOpen() goes false once the dialog is destroyed.